When a driven free motion fails the run, the error is reported at the restraint the motion was normalised on. That is often not where anything visibly moves. For example, a crown moving alone across its pins' line gets blamed on an unrelated joint direction. The failure should instead name the joint and direction the motion actually moves most. Rigid motions of a whole part should still be named by the direction that holds them.

Today a FreeMotion carries only RestraintJoint and RestraintDirection, and JudgeHeldMotions reports every driven motion at that pair in LoadedFreeDirections. The restraint is where the motion's term is fixed at 1. That is a normalisation choice, not necessarily the joint that moves. So users get pointed at a joint that may barely move while the real mechanism sits elsewhere. I'll add NamedJoint and NamedDirection, the joint the motion moves most and its direction (1..6, with a turn used only where it moves no joint), plus a RigidOfPart flag. FindFreeMotions fills them from the solver's namedJoint, namedDirection and rigidOfPart, adding 1 to the direction as it already does for the restraint.

I keep the restraint for rigid motions of a whole part. A spin about a beam's line moves no joint off the line, so naming it by the holding turn is clearer than picking an arbitrary joint. The solver side probably needs to compute namedJoint and namedDirection, which still needs a look. Tests should pin down that a lone crown is reported at its moving joint, and that a beam spin is still reported at its restraint turn.